The folder settings (outbound, secure outbound, inbound, secure inbound, netmail path) only work when typed in one exact form. A user who writes "out" instead of "out/", adds "./", or uses an absolute path without a trailing slash can have request files, FILES.BBS, the TIC file or the netmail message land under a wrong name or in the wrong place. The mailer then never finds them. A request to another zone with a bare "out" setting fails outright. Every reasonable hand-typed form should put the files exactly where the mailer looks, for every supported mailer.

Today the request classes take the settings strings as they are. CRequest::Create stores config.Inbound() or config.SecureInbound() in m_inbound unchanged. CBinkleyRequest::outboundDirectory and CCrossPointRequest::outboundDirectory return the raw outbound setting, and CFrontDoorRequest hands config.NetmailPath() straight to m_message.SetPath. Wherever a file name is joined onto these, a setting without a trailing slash probably runs the folder and the file name together, so "in" plus FILES.BBS becomes a file beside the folder instead of inside it. enterOutbound already patches the shown path by appending "/" when it is missing, but that fix covers only the one string shown to the user.

The zone case is worse. initRequest strips at most one trailing slash from the outbound and cuts at the last '/' to find the folder that holds the outbound. For a bare "out" there is no slash, so the holding folder comes out empty. enterOutbound then asks DirectoryExists and CreatePath and open for an empty path, which cannot work, so a request to a node in another zone fails when the outbound names no folder.

I want one rule applied where each setting is read. I'll add a small helper that makes a folder setting end in exactly one "/", or leaves it empty when it is unset. I'll use it in outboundDirectory for BinkleyTerm and CrossPoint, in CRequest::Create for the inbound, and in the FrontDoor constructor for the netmail path. Patching each place that builds a file name would spread the same check through every mailer class. Changing the settings loader would be wrong too, because the user's text should stay as they wrote it. Keeping the empty case empty matters, because missingSetting still has to notice an unset folder and name it.

In initRequest I'll strip every trailing slash in a loop, but stop at length 1, so a bare "/" is not eaten. With that, "out/" gives "out" and then "out.001/" beside it. With no slash left, the holding folder is empty, and I'll make enterOutbound treat an empty path as the program folder by opening ".". The shown path stays empty, so the user sees "out.001/0069002a.req" and not "./out.001/...". m_shownOutboundPath becomes the same helper applied to the path, replacing the hand-rolled slash check. The header comments for outboundDirectory and enterOutbound need to describe the trailing slash and the empty-path meaning. Other callers of these settings, such as the Yuppie! request, probably need the same look.

The edge cases are "./out/", where the holding folder is "./", a folder part like "sub/out", and absolute paths with and without the slash. Points and nodes, in the own zone and in another, must all resolve, along with Yuppie!'s ".req"/".inf" pair, CrossPoint's REQUEST.DAT and FrontDoor's numbered message in the netmail folder.

The test should run with the program folder as the current directory, cross six setting forms with those mailer cases, and start each from an emptied directory. It then compares the full set of regular files below it with what is expected. The TIC name comes from the clock, so it gets collapsed to "*.TIC". The expected set holds the log, the mailer's files under the right folder, in/FILES.BBS and the TIC, and FILES.BBS must contain exactly the one listed entry with its CRLF. Comparing the whole set, not checking for single files, also catches stray files written beside a folder.